A texture header can claim up to 65535 x 65535 pixels. Exporting such a texture from the editor currently tries to build a picture of that size anyway. The export should refuse it with a clear message giving the size and the limit, before asking for a file name. The editor should keep running with its document unchanged and write no file.

Texture export in the editor (Exporttexture1Click) builds a picture of the selected texture from the canvas and writes it out. Nothing checks the width and height from the header first, so a damaged or hostile file asking for 65535 x 65535 pixels makes the export try a huge allocation. The readers already have a pixel limit of 67108864 (8192 squared). I want a size check, raising a TextureTooLarge refusal, in the bitmap exchange layer. It should run in textureBitmap and exportTexture, and the editor should also call it before opening the save dialog, so the user gets no file dialog that leads nowhere.

The limit counts pixels, not sides: 65535 x 1024 is allowed and 65535 x 1025 is not. The message must give both sides and the limit exactly. In the editor test I'll load a sheet whose second texture is 65535 x 65535, select it, and export. The test should check that the only text shown is the error, that no file dialog opens, that the bytes are unchanged, that Modified stays false, and that only cars.jam is in the folder.